The type that says where the module draws (a given window, the root window, or its own window) is named after X11, with `X11Target` and an `X11TargetKind` field called `kind`. The choice comes from the command line and the screensaver environment, and says nothing about X11 itself. It should be named for what it describes, a place to draw, so that option parsing does not read as tied to one windowing system.

Today `finish` turns the parsed `Place` and the `XSCREENSAVER`-style window variable into `command.target`. It sets `target.kind` to an `X11TargetKind` value and fills in `windowId` or `fullScreen` as needed. None of that logic depends on X11. Only the X11 shell and the options test consume the target, the shell in `run` and `openWindow`. I am renaming the enum to `DrawPlace` and the field to `place`, and the struct becomes `DrawTarget`. The values `GivenWindow`, `RootWindow` and `OwnWindow` keep their names, so every branch maps to the same value as before and nothing changes in behaviour. A wider redesign that moves the target into a separate abstraction is not worth doing for a pure rename.

The header that declares the types has to change as well. So do the `X11Shell` constructor signature, its comparisons and switch, and the options test table and its `EXPECT_EQ` on `command.target.place`. The test's `GoodLine` field can stay called `kind`. The existing table should still pass unchanged in meaning, and that is what pins the rename down. I still need to grep for any other uses of `X11TargetKind` or `target.kind`.